Several kinds of real-world image files load wrongly or fail to load. BMPs that store pixels as bit fields come in many header sizes and mask layouts, and not all of them come through. TIFF pages with sample depths other than 1, 8 or 16 bits, float samples, tiles or one plane per sample are not all read. A JPEG whose orientation tag is stored as an integer type other than SHORT or LONG stays lying down. In a GIF whose first frame is smaller than the screen, the uncovered area should be transparent. All of these should load correctly, and tests should cover them.

The orientation gap is the one I can point at exactly. The EXIF reader's value() returns an entry's single value only for type 3 (SHORT) and type 4 (LONG), and nullopt for anything else. A camera or editor that writes the orientation as BYTE, SSHORT or SLONG therefore gets no turn at all. I'll widen value() to take every integer type: BYTE, SBYTE, SHORT, SSHORT, LONG and SLONG. The signed types are sign-extended, so a negative value becomes a huge number that no orientation accepts, and the picture stays as stored. RATIONAL (5) stays refused, because a fraction is not an orientation.

The test fixture has to be able to write those entries. Its entry() writes only SHORT or LONG, so I'll teach it to put a BYTE or SBYTE value in the first byte and pad with three zeros, and to treat SSHORT like SHORT. withExifPreview then gains an orientation type parameter. The test runs each type through both image::load and image::loadAtLeast, in both byte orders where it matters. Each image is stored lying down with tag 6, so red should come out on top and blue at the bottom.

For bit-field BMPs, the cases the loader should accept cover several things. The header can be 40 bytes with the masks after it (for compression 3 or 6), or 52, 56, 108 or 124 bytes with the masks inside. Pixels can be 16 or 32 bits. The masks can be the default layouts, 5-6-5, 4-4-4-4, RGBA order or 10-10-10-2. Rows can run top-down. The loader's handling of these probably has to read the masks itself rather than rely on Qt's reader. I need a fixture that builds such files byte by byte and packs each colour into the mask fields. A picture made by halves() gives clear checks: opaque red on the left, blue on the right that is optionally half transparent. A two-bit alpha field turns 136 into 170, and the test expects that. Three edge cases get pinned down. An alpha mask over pixels that all hold zero there must give an opaque picture, not an empty one. All-zero colour masks are Unsupported. Rows cut short are Damaged. A V3 header on a palette or 24-bit file must still load; presumably the loader trims the header back to 40 bytes and hands the file to Qt.

The TIFF cases need depthTiff, written through libtiff. It covers RGB at 2, 4, 5 and 10 bits, palette at 2 and 4, grey at 3, 12 and 15, min-is-white, float samples, tiles, separate planes, and an unassociated alpha channel. The expected value of a low-depth sample is what an 8-bit value keeps after it is scaled down to that depth and back up. Grey is compared within 1 to allow for rounding. I'm not sure which path the loader takes for each of these, and that still needs a look. The test does fix one failure: 24-bit samples must be refused as Unsupported, with libtiff's reason (which mentions 24) in the message.

For GIFs, I'll patch the tiny fixture into a 3 x 3 screen with a black background colour and a single 1 x 1 red frame at (1, 1). I'll test it once as it is and once with a graphic control block that has no transparent colour. Either way the pixels around the frame must have alpha 0, not black. A frame that covers the whole screen must stay as it is.

These additions need the test file to include ExifFixture.h.